The names of the bundle's files, such as the checksum list "SHA256SUMS", the manifest and the images archives, are spelled out separately in several places, so they can drift apart. Each name should be defined once and shared by every part that reads or writes the bundle. The checksum header's description of how files are read should also match what the code actually does.

Today the checksums header defines its own constant for "SHA256SUMS". The walk in collect_sha256sums uses it to skip that file, and refresh_sha256sums uses it to write the file. Meanwhile collect_artifacts spells out "SHA256SUMS", "bundle-manifest.json", "images.tar" and "images.tar.gz" as literals. I will include the bundle layout header and delete the local constant so its callers use the shared layout name. I could keep the old name as an alias, but then there would still be two names for one file. Any other users of kChecksumFileName still need a look, because they will stop compiling.

The doc comment on sha256_file says it reads through a 64 KiB buffer. The reader it relies on probably uses 1 MiB now, so I am updating the comment to match; I should confirm that against the shared hashing code. Sha256::hex_digest now returns a Result with "SHA-256 is unavailable" on failure. That makes me doubt the sentence saying the error is only the operating system's text, so it deserves a check. Tests should pin down three things: SHA256SUMS is both skipped and written under the shared name, a known file produces its known digest, and a file larger than one buffer hashes correctly across the buffer boundary.